The new Na-K-Ca diagram has to place each water and draw the geothermometer's isotherms using the same formula and β rule as the classical Na-K-Ca temperature. Today that arithmetic is private to the geothermometer code, so a diagram would have to copy the constants. A copy could drift, and the plot would then disagree with the reported temperatures.

Right now nakca_temperature sits inside the geothermometer source's anonymous namespace. It works out l_cana in a single line, log10(√Ca/Na) + 2.06, and a lambda inlines 1647 / (l_nak + β·l_cana + 2.47) minus the Kelvin offset, returning NaN when the denominator is not positive. None of this can be reached from outside. The Na-K-Ca plot needs three things from it: the molal log10(√Ca/Na) of a water for the x axis, the log10(Na/K) of an isotherm at a given temperature and β, and the temperature itself. I'd rather export these from the geothermometer module than re-derive them in the plot code, so that 1647, 2.47 and 2.06 are written in one place.

So I name those three numbers as constants and pull the temperature formula out into nakca_t_c. I move nakca_temperature out of the anonymous namespace and declare it here. I add nakca_log_ca_na, and I add nakca_log_na_k as the algebraic inverse of the temperature formula. The β rule and the 4-340 °C bounds stay as they are. A test should check that nakca_log_na_k round-trips through nakca_temperature for both β values, and that existing Na-K-Ca results do not change.